The program list needs its own colours for dimmed row text, the selected-row wash, the two drag-and-drop cues (the row a copy lands on and the bar where an insert goes) and the highlight while a name is edited in its row. Today the shared palette has no entries for these. They should live alongside the other palette colours so they can be resolved through the look-and-feel and stay consistent.

The palette today is an enum of colour ids (displayBackground, tabBackground, mainBackground, accent, and the others) plus matching ARGB constants. Nothing in it covers the list's row states. The new list view paints numbers, categories and other cells, shows selection, drag feedback and in-place name editing, so it needs ids it can look up. I'll append five ids after accent, which keeps the existing ids at their current values. I'll give each one an ARGB constant: a mid-grey for unselected row text, a translucent grey for the selected wash, a mostly opaque dark grey for the drop-target row, a solid dark grey for the insert bar, and a lighter grey for the edit highlight.

Putting them in the shared palette, rather than hard-coding colours in the view, lets the list's look-and-feel register them through setColour next to the existing text, brightText, listBackground and accent entries. The view can then ask for them by id. The enum values probably need a look to confirm they don't clash with JUCE colour ids in the same look-and-feel. A test should check that each new id resolves to its ARGB constant on the list's look-and-feel.